Today the scoring calculator window reaches the program's single database transaction through a helper that lives in the shell's application class. The scoring code therefore includes the shell's book header only to get at the connection. That is the wrong direction: the calculator and the settings window are runtime-level windows, not shell code. The transaction accessor should come from the runtime, next to the Application it belongs to. Then windows, tests and helpers can reach the connection without depending on the shell. Behaviour must not change.

In w_jsq, open(), cb_2_c::clicked() and heightBandScore() all call the free function sqlca(). That function is declared in shell/book.h and only forwards to rt::Application::current().sqlca. It never uses the book subclass. So the dependency on the shell is accidental: the function belongs beside Application in runtime/application.h. I'm moving it there as rt::sqlca(). Calls in this file become rt::sqlca(), and the shell/book.h include is replaced by runtime/application.h.

I'm not keeping a forwarding alias in book.h. Two names for the same transaction would let new code keep reaching through the shell, and the whole point is to cut that path. Removing the old name makes the compiler find every remaining caller. That list includes w_xm_gz, the UI walkthrough test that fills in the grade-one calculator, and the calculator tests that rename the xmsz table through the transaction. Each of them needs rt::sqlca() and probably the runtime include. While touching w_xm_gz's save, I also want its write rolled back if anything stops it before the commit. A scope object fits that better than the bare commit and rollback calls it has now.

Nothing about behaviour should move. open() still retrieves into dw_4, sends the user to the settings window while the row is missing, and on a retrieve error shows sqlerrtext and closes. heightBandScore() still runs selectInto on the same transaction. The existing calculator tests already cover the missing-row path, the retrieve-error path and the settings-button path. If they pass unchanged apart from the spelling, that shows the move is purely structural.